The controller test that runs tools through the scripted runner keeps its own private recorder of what the operator is shown, with a separate text format from the recorder the device tests already share. This duplicates code and makes expectations read differently across suites. The lookup of the disk the live medium boots from, which must be kept out of the disks offered as targets, has no in-process test at all. Wanted: one shared way of recording notices in these tests, and a test that pins down how the medium's disk is found on a fake system.

Today this test file defines a small Shown class in its anonymous namespace. It connects to Notifier's hasError, hasWarning and hasAssert signals and stores lines like "E: message|details". The device tests already have NoteRecorder in devices_support.h, with lines() and dump(). Judging from the expectations those suites use, it writes "error: message [details]" and "warning: ...". Two recorders with two formats mean two sets of expectations to keep in mind. I delete Shown, include ../devices/devices_support.h, and rewrite every expectation in the shared form: the LVM rows, the start-up checks, the client start and stop, the archive tool and the busy-controller warning. The messages stay the same. Only the prefix and the way details are attached change, so "E: Can't read LVM physical volumes|  vg0/root is in use.\n" becomes "error: Can't read LVM physical volumes [  vg0/root is in use.\n]".

The data functions for lvmCleanup and archiveTool are long chains of QTest::newRow with streamed columns, and that format is hard to scan. A local add lambda taking typed arguments makes each row one call. I also name the repeated strings: other, vg0, and the "none" prefix of the question text. In archiveTool the result column is just "nothing shown", so the lambda derives it from an empty shown string instead of repeating it per row. I drop the "sda beside sdab" row, because the nvme row already covers a device whose name begins like the disk's (nvme0n12 against nvme0n1). I add a comment saying so.

The new part is the medium's own disk. Its resolution reads mountinfo, sysfs and the kernel command line. Real ones can't be staged here, but MediumDisk::find takes a Sources value with each path, so I build a fake tree in a QTemporaryDir. It has /sys/devices/pci/block folders for sdc/sdc2, nvme0n1/nvme0n1p1, sdd and sr0. Partitions get a "partition" file, and the major:minor links in sys/dev/block and the name links in sys/class/block point at those folders. Files are written with writeFile from ../common/test_files.h.

The cases I want pinned are these. A SCSI partition (8:34) resolves to sdc, and an NVMe partition to nvme0n1. A key written whole (sdd, iso9660 on the disk itself) gives sdd, and a CD gives sr0. A device number with no sysfs entry gives nothing. So does the right device mounted at a different point (/run/live/medium2), because only the configured mount counts. Mountinfo escapes blanks as \040, so a mount point with a space must still match. MediumDisk::without must drop the medium's disk from a list and keep the rest.

The last edge is a medium that isn't mounted at the expected point, for example when only an overlay sits on /. Then find should return nothing from mountinfo and fall back to the live-media= argument in cmdline. I point that at a by-label symlink to sys/class/block/sdc2 so the fallback has to follow the link and climb to the whole disk, giving sdc. After that, without({"sdc"}) must come out empty.

The header comment gets "the medium's own disk" added to its list of what the file covers. The simulated-medium suite's header mentions it too. That other suite probably exercises the same lookup on a booted medium, which still needs a look to avoid overlap.